The record-number reader carries its own hand-written decimal scanner: sign, digits with an optional point, an exponent marked by E, e, D or d, and the bookkeeping that tells an underflow from an overflow. That grammar probably exists in more than one place, and if the copies drift, the same record text will be read one way here and another way elsewhere. I want one shared way of recognising decimal numbers, with this reader keeping its current behaviour exactly. That covers signed zeros, underflow to zero, rejecting overflow and malformed text, and rounding directly to single precision.

Today parseRecordNumber trims blanks and then scans the text by hand. It takes an optional sign and counts digits while allowing one decimal point. It tracks whether any non-zero digit appeared, how many integer digits there are counting from the first non-zero one, and how many zeros sit after the point before it. An exponent is introduced by E, e, D or d, with an optional sign. Its value saturates at 1'000'000'000 so an absurd exponent cannot overflow. The function then rebuilds a string that std::from_chars accepts: no leading '+', mantissa copied verbatim, 'e' plus the exponent. It parses that into a float. The leading-digit exponent decides whether an out_of_range result is an underflow, which becomes a signed zero, or an overflow, which returns false.

None of this is specific to record numbers, and keeping a private copy is where the risk lies. I am moving the scanning into a shared scanDecimal in model/decimal_scan.h. It is called with a start offset of 0 and the exponent letters "EeDd". It returns an optional DecimalNumber carrying the end position, the sign, an allZeros flag and the decimal order of the leading digit. A companion normalDecimalText produces the from_chars-ready string. Once the local isDigit helper has no users it goes too.

I considered keeping the local loop and only pulling out the normalisation, but the dangerous duplication is the grammar and the order calculation, so both belong in the shared code. I also considered having the shared path produce a double and narrowing it to float. I am not doing that: rounding decimal text to double and then to float can land one unit off from rounding straight to single. The call stays a float from_chars, and I'll leave a comment saying why so nobody "simplifies" it later.

The edge cases have to come through unchanged. A missing mantissa digit rejects, and so do a lone point and an exponent letter with no digits. Anything left after the number also rejects, which I now express as the scanned end not equalling the trimmed length. The scanner must therefore stop, not fail, at trailing junk, or report the mismatch so the check fires. An all-zero mantissa with any exponent gives plus or minus zero from the sign. A non-zero value that underflows gives signed zero only when the order is negative. An overflow, or a non-finite result, returns false. The saturation of huge exponents has to live in the shared scanner, and I should confirm it does. Otherwise a long exponent string could wrap and flip the underflow/overflow decision.

Other callers that scan decimals should probably move to the same helper; I need to check where else that grammar appears. This file also has to include the new header. Headers it used only for the old code, such as whatever provided std::min, can be reviewed but need not go.

Tests should pin the accepted forms: "+2", "-0", ".5", "5.", "1.5D3", "2d-1" and surrounding blanks. They should pin the rejections: "", ".", "1e", "1e+", "1.2.3", "3x", and an overflow like "1e50". Underflow cases such as "1e-99999999999" and its negative should give zero with the right sign. At least one value near a float rounding boundary should confirm the result matches direct single-precision rounding.